Render options today are built from the program's global settings: the output compressor, output coding and memory budget. They should instead come from the session that holds the document's output choices. That lets commands and tests work on their own session without shared global state leaking between them.

RenderOptionsFromSettings currently takes no arguments. Its comment says it reads OutCompressor, OutCoding and MemoryBudget, which are globals, at the point where a command starts. The rest of the program is moving those values into a Session object. The output compressor and coding now live in session.output, and the test guard no longer saves or restores OutCompressor, OutCoding or MemoryBudget, so the globals are going away. This function has to follow them. It will take a const Session& and draw the output choices and the memory budget from it. I will keep the name, because the startup test already calls RenderOptionsFromSettings(session). The engine still never reads settings itself; the options are made at the point where a command starts.

The header needs document/session.h. Every caller will now have to pass its session, and those call sites still need a look. Where exactly the memory budget sits on Session also needs checking. The startup test should pin down that sharpPixels in session.output.coding maps to Sampling::SharpPixels, and that it maps to Filtered otherwise.